The platform file layer now reports failures as results that carry the error code together with the file name, not as bare int codes filled through out-parameters. The encrypt and decrypt tool commands still call the file-time and attribute functions the old way, so they no longer fit the interface. They need to be brought in line. The tool must behave as before.

In RunEncrypt the code declares a TFileTimestamps, calls GetFileTimes into it, and converts LastWriteTime to Unix seconds and nanoseconds only when the call returns 0. It then reads attributes through an out-parameter and forces them to 0 on failure. The platform header now returns TResult values instead of codes. So I test the result directly, convert from times->LastWriteTime when it holds a value, and take attributes as GetFileAttributes(...).ValueOr(0). The fallbacks stay the same: seconds and nanoseconds remain 0 when the times can't be read, and attributes are 0 when they can't be read.

In RunDecrypt, SetFileTimes on the destination was called and its code ignored. It now returns a TStatus. Discarding that silently may probably draw an unused-result warning, depending on how TStatus is declared, and it would read as an oversight. I cast it to void and add a comment: the decrypted content is complete even if its timestamp can't be restored, so the command still returns ExitOk.

A test should check that encrypt still succeeds, with zero time and zero attributes, when the source's metadata can't be read. It should also check that decrypt still returns ExitOk when setting the time fails.